The service's shared constants are scattered. The event ID used when the service cannot start is typed out as a raw hex value in more than one source file. The script directory that gets appended to Python's sys.path is hard-coded in the monitoring code. Record-clearing loops list every field by hand, so a field added later could be missed. I want each of these values defined once and used everywhere, and records reset as a whole, so the pieces cannot drift apart.

In the monitoring module, StartUpThread reports a Python initialization failure using a file-local kReportUnableToStart set to 0xC000238D. The settings module has its own kReportServiceError with the same value. StartUpThread also appends a literal path string to sys.path, and that path repeats the install directory already defined as a default elsewhere. InitImlList clears each IMLINFO entry field by field. GetCheckedImlInfo does the same for a subset of fields. Because IMLINFO is a plain value struct with default member initializers, assigning a default-constructed IMLINFO() resets every field, including any added later.

My plan is to drop the local constant and report with the shared ZAV_EVENT_SERVICE_ERROR, which the common types header provides now that the struct and macro definitions move there. The settings loader should use the same name. For the path, I'll use string-literal concatenation with ZAV_SCRIPT_DIR, so the statement passed to ZavPyRunStatement is still built at compile time. This depends on the macro being a plain string literal, which I need to confirm in the new header. It also needs to expand to the same directory the literal gave today, so Python modules keep importing.

A test should check that the event ID reported on Python init failure is unchanged. It should also check that the sys.path statement matches the previous text exactly. Finally, it should check that after InitImlList every entry compares equal to a default IMLINFO, including the severity, message and recommended-action strings that the per-field code used to clear.